The output device controller's tests have grown past what they need to pin down. They include a real-thread test that spins up its own engine and listener queues, polls with waits, and duplicates coverage that the engine's full-stack thread test, meant for TSan, now provides. A few single-component cases also restate behaviour that neighbouring tests already check. I want the controller's suite back to fast, deterministic checks of its own rules, with cross-thread behaviour exercised in one place. That keeps the suite quick and makes its intent clear.

This file tests the controller on a DeterministicQueue driven by a scheduler, and checks what it publishes, how often it refreshes, and which device the fake control is observing. Alongside that it has a separate OutputDeviceControllerThreads test. That test builds a "mixer" ThreadQueue and a "control-listeners" ThreadQueue and wires the fake hardware and control to the listener queue. It records every published state under a mutex and uses testing::waitUntil to wait for the volume and mute changes to show up. Finally it asserts that no callback ran off the engine queue. That is the only reason the file pulls in ThreadQueue, TestSupport, chrono and mutex.

The thread test is expensive and partly redundant. The engine's thread test already runs the whole stack on real threads under TSan, with a render thread and listener queues for the fakes, and it is being reshaped so a view model on its own main queue drives it. The hop from the control's listener thread to the engine queue is exercised there along with everything else. Keeping a second, narrower copy here adds waits and real threads to a suite that is otherwise deterministic. The other monitor tests are getting the same cleanup, so I am dropping the copy here rather than keeping it with tighter timeouts.

While I am in the file I am trimming cases that add little. In AnUnchangedStatePublishesNothing, the tail calls controller->refresh() through onEngine and compares the result with state(). Then it re-asserts that published.size() is still 1. The published-count assertion just above already makes the main point, that an unchanged state publishes nothing. In TheNameFallsBackToTheUID, the extra step fails deviceListSize and expects the name to fall back to "speakers". That probably overlaps with failure handling checked elsewhere, but I want to confirm a listing failure is still covered before I drop it. In StopOrLettingGoDropsPendingRefreshes, the block that starts and immediately stops inside one engine->async is a narrower form of the stop-drops-pending check that already runs just before it. The restart and controller.reset() parts stay.

The ordering within the stop test matters. After the first stop the test asserts refreshes() is 0 and observedDevice() is nullopt. Then it starts again and expects fresh reads and coalescing. With the start-then-stop block gone, the counters going into the restart section have to still line up with what that section asserts. I will reread that section against the fixture's refreshes() counter to be sure it does not depend on the removed block's scheduler.advance(1.0).

Once the thread test and the refresh tail are gone, ThreadQueue, TestSupport, chrono and mutex are no longer needed, so I drop those includes. cmath, limits and gtest stay. I also need to check whether onEngine, or any fixture helper used only by the removed lines, is now unused. If it is, I remove it so the compiler does not warn.

What the remaining tests should keep pinning down: an unchanged state causes no publish and no re-observation of the same device. The name falls back to the UID when the hardware gives none. A stop, or letting the controller go, drops pending refreshes and leaves nothing re-attached. A restart reads and watches afresh and coalesces reports again. Threading guarantees stay with the full-engine thread test under TSan.